When the suite runs as root, as it does in many CI containers, the read-only file and folder test for the profile functions skips itself. The same happens to similar permission tests elsewhere. So the "refuse to write, leave the file untouched" behaviour goes unchecked exactly where the suite most often runs. These tests should run and pass under root as well, not be skipped.

Today ReadOnlyFileAndFolderAreLeftAlone first asks testsupport::RunningAsRoot() and skips under root, because root ignores the 0444 file mode and the 0555 folder mode. Under root the test would wrongly see the write succeed, so its only option is to bail out. I want the part that must fail to run with ordinary-user rights instead. Under root that means forking a child that drops to uid/gid 65534, runs the check and reports the result through its exit status. For a non-root user the check simply runs in place. Leaving the skip in place, or using fakeroot-style tricks, would not exercise the real permission check.

The child runs as nobody, so it has to be able to reach the temp directory. I make that directory open to others before writing into it. In the second half the file becomes 0666 rather than 0644. That way only the read-only folder can block the write, and the folder case still proves that the write fails when the file itself could be written. Only the WriteProfileString calls move into the child. The ReadText and GetProfileInt checks stay in the parent and should still show "k=1", unchanged.